The four helpers that walk a phase's records are four near-copies of one loop: reading match records, changing match records, reading a group's team records and changing them. They differ only in the record type, the file they touch, how many records they visit and whether each record is written back. Any fix to that loop, such as how the open phase is kept or how the count is bounded, has to be made four times and can drift between copies. I want one walk behind all four, with each helper behaving exactly as it does today.

Today LireMatchs, ChangerMatchs, LireEquipes and ChangerEquipes each open a PhaseOuverte for their phase or group. Each then loops r from 1 to a count, default-constructs a record, reads it with Fichiers::Lire, and hands it to f. The match versions use FicheMatch on NumeroFichier::Groupe, and their count is qMin(nombreMax, NombreEnregistrements of that file). The team versions use LigneClassement on NumeroFichier::Classe with NbEquipesGroupe records. The "Changer" variants pass the record mutably and write it back with Fichiers::Ecrire. The "Lire" variants pass it through std::as_const.

The four bodies differ along two axes, record type and write-back. So I plan a single template parameterised on the record type and a compile-time bool, with the file number and the count derived from the type: std::is_same_v<Fiche, LigneClassement> selects Classe and NbEquipesGroupe, otherwise Groupe and the record count. An if constexpr on the bool picks between passing the record as const and passing it mutably and then writing it back. An alternative is to pass the file number and count as runtime arguments. That would let a caller pair a FicheMatch with the team file, so I keep them tied to the type. A runtime bool for writing would not work either: the lambdas in the "Changer" callers take mutable references and would not bind to a const record. A flat runtime count would also miss that the match count must be read after the phase is opened.

Edge cases. The team helpers have no nombreMax, so I default it to LLONG_MAX, the same default LireMatchs and ChangerMatchs already use. qMin then yields NbEquipesGroupe unchanged, and I widen that to qint64 so both arms of the conditional match. The loop index becomes qint64 for teams too, and I keep the static_cast<int> when calling f, so callbacks still receive an int. The record count is evaluated after PhaseOuverte is constructed, as it is now, which matters because it depends on which Groupe file is open. If f throws, the guard still restores the phase. Records already written stay written, and the one that threw is not written, the same as the current loop. The wrappers forward f, so rvalue and lvalue lambdas behave as before. I need <type_traits> for is_same_v. <utility> is already included for std::as_const and std::forward.

Nothing else has to change for this. The public helpers keep their names and signatures. I should still check that no caller relied on the team loop index being int in some other way, but f only ever sees an int.

A test should pin down several things. ChangerMatchs must write each record and leave GroupeCourant and the open match file as they were. LireMatchs must honour nombreMax. A throw partway through must leave the earlier records changed, the later ones untouched, and the prior phase reopened. ChangerEquipes and LireEquipes must round-trip team names over exactly NbEquipesGroupe records, with the team file of the previously open phase open again afterwards.